The library note in the About box is hard to read. The constructor gives it a 12-pixel font, and later a startup step shrinks it to 7 points, which is tiny on most screens. The note's height and the height of the text below it are fixed design numbers, so a larger font, a translation or a narrower window can clip the text or leave gaps. The library note should stay slightly smaller than the version text but never drop below a readable size. Both the note and the text under it should grow to show all their text.

Right now MakeMemo places the three memos at fixed rectangles: version at 88 pixels high, libraries at 155, info at 267. The libraries memo gets a 12-pixel font in the constructor. Separately, SmallLibraryText in another file reaches into FormAbout->MemoLibs and sets its point size to 7. resizeEvent only stretches the widths and restacks MemoInfo under MemoLibs, keeping whatever heights they had. So nothing ties the heights to the actual text. A font change or a new translation just clips or leaves gaps, and the 7-point font is simply too small.

I want one place that decides the library font, so the form sets it itself and SmallLibraryText calls that instead of poking at the memo. The rule is the form's font one point smaller, but never under 8 points. That keeps it visibly smaller than the version text without going unreadable. I'd rather size the note from its text than pick a new fixed height. So after FillTexts, after a font change (only when there is text) and at the end of resizeEvent, I measure the wrapped text and resize. The memo's width minus the document margin and frame gives the wrap width, and QFontMetrics::boundingRect with word wrap gives the height. I use the widget's width rather than the viewport because the viewport isn't laid out until the form is shown. A small extra allowance guards against rounding in the line height. MemoInfo then starts right below MemoLibs and takes at least its text height, or the room left down to 8 pixels above the form's bottom if that is more.

Edge cases. Before FillTexts runs, the memos are empty, and fitting would collapse MemoLibs to nothing, so the fit is skipped while the library text is empty. The wrap width is clamped to at least 1 so a very narrow or not-yet-sized widget doesn't hand a zero or negative width to the measurement. The minimum font size uses pointSizeF, so fractional sizes work. If the form's font is pixel-sized, pointSizeF may come back as -1; the 8-point floor still gives something readable in that case. The header needs declarations for the two new members, and SmallLibraryText needs to call the font method.

The existing test that expects point size 7 has to change. It should check that the library font is at least 8 points and no larger than the version memo's font. That captures "smaller but readable" without tying the test to an exact number that depends on the platform's default font.